The ALSA mixer code names its free functions and static helpers in PascalCase: the device-range conversions, the element look-up, the element event callback, and the message-silencing, mixer-loading and card-name helpers. Its member functions, such as setVolume, remember and muted, are already lowerCamelCase. The mix makes the code harder to read and grep, and new code has no clear convention to follow. All of these functions should use lowerCamelCase, consistent with the methods beside them, with no change in behaviour.

Today AlsaElement's members are already lowerCamelCase (volume, muted, setVolume, setAllVolumes, remember), but its static callback is OnEvent. The free functions are also PascalCase: FindAlsaElement, ToDeviceRange, FromDeviceRange, and in the mixer system file IgnoreAlsaMessage, QuietAlsaMessages, LoadMixer, CardName and the static SameKind. Nothing is wrong at run time. It is purely a naming inconsistency, and I want one style across the module so readers don't have to remember which kind of function uses which case.

I am choosing to rename the functions rather than the methods because the methods are the already-consistent group, and so are the names other code most likely relies on. The renames are mechanical: toDeviceRange and fromDeviceRange in their header and source, onEvent and findAlsaElement in the element header and source, and the file-local helpers in the mixer system. Each declaration has to move together with every call site and address-of use. That includes passing &AlsaElement::onEvent to snd_mixer_elem_set_callback and &ignoreAlsaMessage to snd_lib_error_set_handler. Names I can't see declared here, like nextMixerHandle, probably live elsewhere and still need a look to confirm they follow suit. Any tests that call the range conversions or findAlsaElement directly will need their references updated too.

No bodies change: the range arithmetic, the event-mask filter in onEvent, and the reconnect comparison stay identical. The build itself is the main check, since a missed reference fails to link or compile. The existing tests for the device-range round trip should pass unchanged apart from the new names, and I don't see a need for new tests.